Reading a 64-bit integer from an XML element currently builds a string stream, and the first stream a process creates pays for its locale set-up. I want the same results (whitespace, sign, trailing text, failures giving 0) without building a stream.

Right now getInt64 puts the element's text into an istringstream, imbues the classic locale and extracts an int64_t. It returns 0 when extraction fails, and that includes overflow, because the stream sets failbit then. The stream does the job, but constructing the first one costs the process its locale set-up, and this helper probably runs often enough to notice. I don't need a stream to get the same answer. std::strtoll with base 10 already reads an optional sign and decimal digits, and stops at the first other character, which matches the stream. To keep classic-locale behaviour and not depend on the C library's current isspace, I skip space and '\t' through '\r' myself before calling it.

I report 0 when end equals the start pointer, meaning nothing was read. I also report 0 when errno is ERANGE, which means I have to clear errno first. I'll also add the <cstdlib> include. The result is a long long cast to int64_t, and I'm assuming the two have the same width on our targets.

Tests should cover:
- leading tabs and newlines
- "+7" and "-7"
- "12abc" giving 12
- empty text and "abc" giving 0
- a value past the int64 limits giving 0
- "0x10" giving 0, since base 10 stops at the 'x'